When the logs folder inside a data folder is a link to a folder that belongs to another user, Ostrel refuses the data folder, which is right. But the message probably names the resolved folder the link leads to, not the logs folder as Ostrel and the user know it. A user who reads it cannot easily tell which entry in their data folder is at fault. The message for a folder at the end of a path should name it by the path the caller asked about, such as {dir}/data/logs. Folders on the way should still be named by their real path.

In judged(), every folder role other than DataFolder is named by `path`, which is the real path of the folder entered. The same name goes into the prefix of a readFolderWriters error and into whyNotPrivate. That is the right name for a folder on the way. For the folder at the end, such as logs, it is probably the resolved target of a link, so the message points away from what the user can see. The caller already passes `target`, the name it uses for that folder. I will choose the name once: `path` for FolderRole::OnTheWay, `target` for every other role. The read-error prefix stays empty for DataFolder. whyNotPrivate no longer gets a hard-coded "it" for DataFolder. It gets `target`, so I need to check that callers judging the data folder pass a target that still produces the existing wording. I prefer this to resolving names at each call site because the role already says which name applies.

To pin this down, I am adding a case to FolderLockPrivacyTest. The case creates {dir}/theirs with mode 0755, gives it to nobody, and makes data/logs a link to it. It expects Unusable and the message "{dir}/data/logs belongs to the user nobody, not to you (mode 0755); move it out of the data folder, or use another data folder". The mode in the message is the folder's, not the link's, so the owner check must follow the link.

This test needs to give files to nobody, as the PrivatePathTest cases already do through their own local helper. I am moving that helper into the shared test helpers as giveToNobody, which throws if lchown fails. Both test files will use it. The lambda with ASSERT_EQ in this file goes, and its unistd.h include goes with it. The case lambdas then no longer need to capture anything.